A return file whose file or lot trailer does not add up (record counts, title totals, lot numbering) is still accepted today. Such a file should be refused with an error naming the line and field, and loading it must add none of its payments.

Today the 240-position return reader checks line lengths, record types, T/U pairing and the presence of the file trailer. It never compares a trailer's counts and totals with what it read, so a file can be cut or edited and still load. I am adding checks on lot numbering and on both trailers. The simulator also has to change: its lot trailer sums only paid titles, while a bank counts every title of the lot at face value. Otherwise a valid simulated file would fail the new checks.

At the object level I want to pin down one thing. A failure at the very last line, after all T/U pairs are parsed, still leaves the occurrence collection as it was. In the existing Bolix test I reopen the good return file and change a digit in the file trailer's record count. `CarregaArquivosRetorno` should then throw `AutomationError`, and `Count` should stay at 1.